The test that checks a user pixel shader's colour constant reaching the back buffer does not draw the way a program does. It opens the scene by hand, prepares the user-shader draw itself, defines its own local copy of the 2D blend vertex layout, and calls DrawPrimitiveUP on the device directly. So the front-end path that programs actually take for user-shader 2D vertex lists goes untested. I want the test to submit its quad through the public front end with the library's own vertex type, so that a regression in that path shows up in the pixels.

Today AUserPixelShaderDrawsTheColourThatWasSetForIt copies the back end's private steps. It calls G_D3D9_BeginSceneIfNeeded, then G_D3D9_PrepareUserShaderDraw with 0, -1, 1, 0, and then issues a triangle-strip DrawPrimitiveUP with a file-local BlendVertex struct. The comment on that struct says it matches FVF 0x2C4. The test does prove that the shader and its constant work once the device is set up correctly. It does not prove that the library sets the device up that way when a program draws. The struct also duplicates the layout: if the real vertex type changed, the test would keep passing against a stale copy.

The fix is to route the draw through DrawVertexListUserShader2D. It takes a VTX2D_BLEND array, the count 4 and PRIMITIVE_TRIANGLE_STRIP, and I expect it to return 0 on success. Once no test in the suite refers to BlendVertex, I delete the struct. The four vertex initialisers stay the same, since the field order of VTX2D_BLEND should line up with the old struct: position, rhw, diffuse, specular, then two UV pairs. I need to check that before relying on it. I could keep the manual scene and prepare calls and only swap the vertex type, but that still skips the front end, which is the part I want covered.

The front end probably begins the scene itself when needed. I am removing the explicit begin call on that assumption, and I should confirm it. G_D3D9_EndSceneIfNeeded stays after the draw, because the readback needs the scene closed. The shader, layer and constant setup earlier in the test is untouched. The front end also has to pick up the active user shader the same way the manual prepare call did, with the arguments 0, -1, 1, 0 or their equivalents. That needs a look.

The test then pins down two things. The front-end call returns 0, and the pixels read back from the 320 by 240 surface inside the quad's rectangle, x 10 to 30 and y 10 to 20, show the colour set through g_color rather than the cleared black.